When the player's own save folder holds a lock file that belongs to another user, the game cannot open it. This happens, for example, after a start through sudo that kept HOME. The start then stops as it should, but the message does not make clear that the file's owner is the problem, so the player cannot tell what to fix. The box should name the lock file and the user who owns it. In addition, a game started by a test must not keep running after that test fails partway through.

When the lock file already exists, the lock code opens it with `openat`. An `ENOENT` loops back so the file can be made again, and other failures leave the function with some reason. For a file owned by root with mode 0600, the open fails with `EACCES`, and the reason the player gets probably reads as a bare permission failure. That is accurate, but it hides the cause: a file left by someone else, most likely a sudo start that kept HOME. The player's own folder looks fine, so nothing in the message points at what to mend.

The fix belongs in `Open`, next to the existing-file branch. The `st` from the earlier stat is already at hand there. If the open fails with `EACCES` and `st.st_uid` is not `geteuid()`, I set the reason to "the file belongs to another user, " followed by `UserName(st.st_uid)` and return -1. The start then stops the same way it does for any lock that cannot be taken. I won't try to remove or replace the file. It isn't ours, and taking over a lock that might be live would defeat the reason the lock exists. Naming the owner is enough for the player to chown or delete it. The owner check keeps the existing reason for a file of our own that is unreadable for some other cause, and the `ENOENT` retry stays before it.

Testing this needs a game run as another user, with a home shaped like the one `ExpectSaidAndUntouched` already builds. I'll lift that setup into a `MakeHome(as)` helper. It checks that a copy of the program exists, opens up the home, creates the save folder and a 0700 run folder, and gives `run`, `share` and `share/zerudivu` to the other user. Because it asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The old test then starts its `users` list empty and adds only the save folder and its entries when the kind calls for it. The folders above the save folder have already been given, so that test's behaviour should not change.

The new test runs only as root, since only root can leave a file owned by another user. It creates `dodeza.lock` in the save folder, sets it to 0600, and gives just the folder to the other user, so the lock stays root's. It launches the program and waits up to 30 seconds. It then expects exit code 1 and the exact MessageBox line: "The lock that keeps a second copy away could not be taken: the file belongs to another user," followed by root's name from `getpwuid(0)` and the lock path in parentheses. It also checks that no `【loadSprite】` line appears and that no `globalsave.dat` was made. Together these confirm the start stopped before loading anything or writing anywhere.

That test stops at an assertion if the program never exits. In that case the `ProgramRun` goes out of scope with a game still running, and it would outlive the test as a stray process under another user. So `ProgramRun` needs a destructor: if `Running()` is still true, it sends `SIGKILL` and reaps the child with `waitpid`. This covers every test that fails before it sends its quit signal, not just the new one.

One edge case remains. If the name lookup for the uid fails, the quality of the message depends on what `UserName` returns. That is worth a look, but it does not affect the test, which uses root.